Every program's `--version` output is currently just "<program> <version>". It should follow the usual GNU-style form. The first line should name the program, then the project in parentheses, then the version. A copyright line and a licence line should follow, so users and packagers can see who owns the tool and under what terms.

Right now `answerStandardOption` handles `--version` by appending the program name, a space, `projectVersion()` and a newline to the outcome. Nothing tells the reader which project the tool belongs to, or anything about copyright and licensing. I want the text built in one place, so I'll add a small helper that takes the program name and returns the whole block. The first line is "<program> (<project>) <version>", using `TRACE_PROJECT_NAME` and `projectVersion()`. Then come `TRACE_COPYRIGHT` and `TRACE_LICENSE`, each on its own line. The option handler just assigns the result, so the format has a single owner. The `--help` path and the rejection of unknown options stay as they are.

The new macros have to be defined wherever `TRACE_VERSION` comes from, probably the build configuration, and that still needs a look. Each macro must be a plain string literal, or the adjacent-literal concatenation won't compile. The parameterised test should check three things for every program. The output starts with "<name> (tracetools) 1.0.0" followed by the copyright line. A "License: " line is present. There are exactly three newlines. The test should also confirm the run still exits 0, writes nothing to stderr and never creates the PSin file.